After a seek inside a joined or spliced capture, the reader carries over the time shift and end bookkeeping it built up while playing earlier through the stream. Frames decoded after the seek can then get times that are moved away from what the stream's index reports, and a span can look out of place against its neighbours. Every span reached by a seek should start clean, so its frames keep the stream's own times. The ledger tests for joined captures should also state plainly what happens when the clock goes back.

On a seek, the reader's state already clears its held frames, resets `ready`, restarts the ledger at the target, and clears `lastDecoded`. It does not touch `shift`, `givenEnd` or `jumped`. Those fields describe how earlier spans were joined. If they survive a seek, the new span's frames are offset by whatever the last splice left behind. That is wrong, because the seek target came from the index, and the index already holds the stream's true times. So next to `seeked = true` I plan to zero `shift`, set `givenEnd` to AV_NOPTS_VALUE and set `jumped` to false. I'll add a short comment saying that a span's frames keep the stream's times. Any other state tied to splicing probably needs the same check, and I still have to look for it.

On the ledger side, the `Capture` helper copies `FixedRate()` and then sets `capture` and `spliceTicks` one by one. I want it written as a single aggregate, `{true, true, ticks}`. That only works if the field order in `FrameLedger::Rules` really is the fixed-rate flag, then `capture`, then `spliceTicks`, so I need to check the struct before relying on it.

The joined-capture script is longer than the point it makes. I'll cut it to one run from 10 to 13, with the B-frame 12 shown before 11, followed by a second run that starts again at 10. I'll lower the splice limit to 2 on purpose. The reorder step from 10 to 12 is 2, which is not over the limit, so it must stay a normal frame. The fall from 13 back to 10 is 3, which is over the limit, so it must open a segment. The expected output is four whole frames, then "5 begins a segment at 10 after 13", then frames 5 through 7 whole. The test pins down two things: a B-frame reorder right at the limit is not a splice, and frames after a backward splice get the next numbers with nobody out of place.

I'm dropping the fixed-rate splice case and the huge-step case from this suite. Neither one touches the seek reset or the joined-capture behaviour I'm tightening here. Before I lose that coverage, though, I need to confirm whether the loss-after-splice check and the bound on kept state for huge steps are tested somewhere else. A separate test for the reader should seek into the second span of a joined capture and check that the frame times there match the index, not the times shifted by the first span.